Small one-line helper functions are spread over four lines each: opening brace, single return, closing brace. Examples are the label-name wrappers in the ranking code and the `idx`-based accessors in the form headers. This wastes vertical space and makes these lists hard to scan. Trivial single-statement functions should sit on one line, with no change in behaviour.

In the anonymous namespace of this file, `nom`, `moy`, `jeux`, `best`, `pire` and `placeName` each forward to the matching `frmTableau` label function (`etiNom`, `etiMoy`, `etiNbJeux`, `etiBest`, `etiPire`, `etiplace`). `Ranking::load` does nothing but call `a.joueSon(SoundId::Info, false)`. Each one takes four lines, so six trivial wrappers fill a screen before the real logic starts at `sortAverage`. That is probably the formatter putting every function body on its own lines. The same pattern shows up across the project: the form headers' `idx` accessors, `idx` itself, and the small text helpers in the tests and the advisor.

I'm collapsing only bodies that are a single statement. Multi-statement functions like `sortAverage` and `afficheTableau` keep their braces on separate lines. This is purely cosmetic, and the signatures, namespaces and calls stay identical. Doing it project-wide, probably through a formatter setting that allows short functions on one line, keeps the style consistent rather than hand-edited per file. No new test is needed. A clean build and the existing suite passing confirm that nothing changed.